The title screen hides missing data without telling anyone. If the title menu set or the key picture set is missing or damaged, the screen still opens. It shows an empty menu or no key pictures, and nothing is logged. A user or maintainer cannot tell from this why buttons or key art are gone. Each missing file should be logged by name while the screen still opens as before.

In TTitle::Start, the menu is opened with OpenMenuFromArchives. If that gives back nothing, the code quietly creates an empty TMenuMan. The key pictures come from LoadPictureSet, and only when some character key flag is set. A failed load just leaves key_pictures_ empty. Both fallbacks are intended so the title still works. The problem is that they are silent, so a broken install looks like a design choice. Showing a notice over the title would be too intrusive for a graceful fallback. What I want is a log entry, sent through the screen's host. The screen does not need to know about the form, so I'll add a pure virtual to ScreenHost that takes the CP932 name. GameFlow then implements it by converting the name to UTF-8 and passing it to the form's logging.

I report only inside the branches that run when a load fails, and before the fallback is in place. The menu is loaded only while menu_ is null, and the picture set only while key_pictures_ is null. Once the menu exists it is not reported again. A failed picture set may be reported on each Start, which seems acceptable. Any other ScreenHost implementations, such as test doubles, will need the new override. A test should check that a missing menu file gives one report with that name and still an empty, usable menu. It should also check that missing key pictures are reported only when a key flag is set.